The range maintenance editor's entry panel has controls placed at fixed positions, so it neither grows with the window nor gives a sensible Tab order. Also, when drag auto-scrolling ends, the scroll timer should let pending messages run briefly before it rests.

Today BuildFieldGroup places every caption, box and "..." button at fixed twip positions through setGeometry. Nothing stretches when the window widens, and Tab probably just follows creation order. I am moving each frame onto the shared FrameGrid, KeyBox and LookupButton helpers so the last column takes the width the frame gains. The base now offers SetEntryTabOrder, so I need a list of the panel's controls in Tab order. The other editor gathers that list while it builds its frames. Here I prefer a const EntryTabOrder that reads the built members afterwards. That keeps BuildFieldGroup's signature unchanged and makes it easy to slot group 1's extra Level row between the chart of account and the code.

For Timer1, a tick that finds scrolling over should run messages for about a quarter of a second through a local event loop, then stop the timer. While that loop runs, Timer1 is still active and could tick again and nest. A m_timerSettling flag makes such ticks return at once. The test should start the timer, call Timer1_Timer directly, and check that at least roughly 240 ms passed, that a queued zero-delay call ran, and that the timer is inactive afterwards.